When another program has Config.dat open just to read it (the game itself, a backup tool), pressing OK in the settings dialog fails to save, even if that program allows others to write the file. The player gets "could not be saved" and no explanation. The save should succeed whenever the other program permits writing. When a load or save does fail, the message should give the system's reason, such as "Access denied" or "Sharing violation", so the player knows what is in the way. The end-to-end program test should cover both outcomes.

Today the program test has one case where Config.dat is held. It opens the file for reading with no sharing before the program starts and waits for the "could not be read" box. It then closes the handle straight away and presses Esc. Nothing in the test holds the file while OK is pressed. That is exactly the situation that breaks: the save writes Config.tmp and replaces Config.dat with MoveFileExW. The replace has to delete the old file, and a reader that did not grant FILE_SHARE_DELETE blocks that. Answer only checks that the box names the path and a few words, so it cannot tell whether a reason was given.

On the saving side, SaveConfigData will report the system error code. When the move fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, it will write the record into Config.dat in place. It opens the file OPEN_EXISTING and shares read, write and delete, because the other holder already has read access. The write is then cut to the record's length with SetEndOfFile and flushed. I considered always writing in place, but that would lose the guarantee that a failed save never costs the player the old settings. So in-place writing stays a fallback, used only when another program holds the file. Config.tmp is deleted afterwards whatever happens. The dialog's warning then appends the reason after the words.

In the test, Answer gets a reason argument, and the wait checks that the message box text contains it as well as the path and the words. A case now records the sharing mode of an outside handle instead of a bool. A sentinel value means no handle, because zero is itself a real mode (no sharing). That handle stays open from before the start until after the process is terminated, and is closed just before the file's bytes are compared.

The cases become these. One reader shares read and write, and Enter must save normally. One holder shares nothing: the program must show "could not be read" with "Sharing violation" at the start, then "could not be saved" with "Sharing violation" on Enter. Esc must then leave the stored bytes alone. The existing cases, with a folder named Config.dat or Config.tmp in the way, now also expect "Access denied". The block after the first Enter keys off whether a reason is expected, not off a blocker name. It only creates and removes a folder when there is a blocker.

Two edge cases need care. With a folder named Config.dat, the move fails with access denied. The fallback then also tries to open that directory for writing, which should fail with access denied too, so the message still says "Access denied". The existing check that no Config.tmp is left after a failed save must still hold on the sharing-violation path. That depends on the unconditional delete of the temporary file.

Record now takes a short description such as "move=1 mode=2" instead of a list of numbers. The records here are rewritten that way, and should still encode the same settings the old lists did; that needs checking against the helper. I also switch the two std::filesystem::path uses in Answer to the fs alias the file already uses elsewhere. The test must pin down the exit code, the final bytes of Config.dat (saved or stored), and that no Config.tmp is left, for every case.